Startup cleanup of the save directory leaves some interrupted-write leftovers behind. In particular, temporaries made while writing a backup, such as save00.sav.bak.tmp-XXXXXX, are never removed and pile up. Every temporary or link leftover from an interrupted save should be cleared, while real saves stay untouched.

RemoveStaleTemporaries walks the save directory and only considers names starting with "save". Of those, it deletes a name only if it contains ".sav.tmp-" or ".sav.bak.lnk-". A backup temporary is named like save00.sav.bak.tmp-XXXXXX. That name has ".sav.bak.tmp-", not ".sav.tmp-", so it slips past both tests and never gets removed. I could add a third exact pattern for ".sav.bak.tmp-". Instead I will split the test in two: the name must start with "save" and contain ".sav", and then it goes if it contains ".tmp-" or ".lnk-". That covers all three forms I know of, and future suffix chains, without keeping a growing list of exact strings. A comment will list the three forms.

Finished saves and backups such as saveNN.sav or save00.sav.bak have neither ".tmp-" nor ".lnk-", so they are kept. A test should plant each kind of leftover next to real saves and a backup. After cleanup the leftovers should be gone and the saves and the backup should be unchanged.